After downloading the installer, the updater reads the whole file from disk a second time just to compute its SHA-256 before comparing it with the published digest. For a large installer this doubles the I/O and delays the launch. The digest should be computed while the data arrives, and the check should still reject any file whose digest differs from the published one.

Right now DownloadAndInstall calls DownloadWithProgress to write the file, then calls the free function FileSha256(target), which reopens the file and hashes it again. Every byte has already passed through TUrlDownload::OnReadyRead as a chunk, so I can feed each chunk to a QCryptographicHash member right after it is written successfully. When the write fails or the size limit is exceeded, the download aborts and must return before hashing. Finish stores the hex digest only on success. Sha256() returns an empty string otherwise, so a failed or aborted download can never match the expected value. DownloadWithProgress takes an optional out-pointer, defaulting to nullptr so existing callers keep working, and fills it from the form's Sha256() only when IsSuccess().

With that in place FileSha256 has no caller left, so I drop its declaration and definition. The benchmark that timed FileSha256 separately now reads form.Sha256() and reports processor time for the whole download instead. The form probably needs to forward Sha256() from its TUrlDownload; that still needs a look. A test should check that a completed download yields the 64-character lower-case hex digest of the file's bytes, and that a failed or aborted one yields an empty digest.